The folder chooser always reads its tree from the site cache file. When the site browser has just changed folders, the cache may lag behind or fail to load, so the chooser can show a stale tree. It should be able to show the browser's current, freshly read tree instead, with selection and returned path still matching.

Today ChangeDossierFrm::Fill reads the tree with ReadSiteCache from SiteCachePath(m_profile). It finds the initial node by putting kRootKey in front of the selection when the profile has no subdomain. RelativePath cuts a prefix off the node key, either kRootKey or "/" plus the subdomain. The browser (ListeDossier) now keeps its own tree, which folder changes update through SiteChangeJob. That tree is the freshest copy, and it is keyed by its SiteBase rather than by the prefix rule. So I let the caller hand over the tree together with its base. I store the tree in a std::optional, which keeps the cache path as the default when no tree is given.

When a tree is given, Fill treats the read as Loaded and moves the tree in. The selection lookup uses m_base.KeyOf. RelativePath uses m_base.PathOf(key) and then removes BasePath(). The header needs the SiteTree and SiteCache includes plus optional. A test should check that a given tree is shown and the cache file is not read. It should also check that the selection and relative path round-trip, both with and without a subdomain.